Every kevor record type gets its own hand-written read and write functions. ChunkHeader is one of them. Each new record means more boilerplate that can drift out of sync between reading and writing. I want all record types serialized through the shared generic records machinery, with one field list per type.

Today ChunkHeader declares free kevor::ReadRecord and kevor::WriteRecord overloads, plus an out-of-line EncodeChunkHeader. Callers such as this test helper call kevor::WriteRecord and kevor::WriteRecords directly. The field order is written down twice, once in the reader and once in the writer, so a mismatch is easy to introduce. The header will include RecordFields.h in place of RecordReader.h and RecordWriter.h, so I'm giving ChunkHeader a static Fields(io, v) template that lists Kind, DataPos, Count, NextPos, Tag, Mode and Flag once. That lets the generic records::ReadRecord and records::WriteRecord handle it. EncodeChunkHeader becomes an inline function that writes through the generic path and copies the result into a kSize array.

The old kevor entry points go away. Every call site has to switch to the records:: spelling: AppendChunk, Encode and the floor writer here, the project body writer, and the round-trip fuzz check. Other record types probably need the same Fields treatment, which I still need to check. The round-trip check should pin down that reading, writing, re-reading and re-writing produce identical bytes with nothing left over. A test should also confirm that EncodeChunkHeader still yields exactly kSize bytes in the same field order as before.